The print preview opens maximised only when it is shown through exec(), so previews opened another way, such as the weekly menu or the monthly summary, can come up in a small window. Every preview should open maximised, whether it is paged or a single page. A daily menu with no products still shows its page, but printing it or saving it as a PDF gives a blank page. Both should be refused, no PDF file should be left behind, and the user should be told "Brak zawartości do wydrukowania", so that nobody wastes paper or files a blank document.

Right now the maximised state depends on how the caller opens the window. exec() maximises it, but a plain show() probably does not. The preview is built with either PreviewWindow::Paging::Paged or SinglePage, and both modes should behave the same. So the window should maximise itself whenever it is shown, not leave that to one entry point. Then it no longer matters whether a caller uses exec() or show(). The test should construct the window in each paging mode, call show(), and check that windowState() includes Qt::WindowMaximized.

For an empty report, the sheet draws page 0 even when the report has no pages, which is what the user should still see. Printing and saving, however, pass that same page on to the printer or the PDF. PdfExport::write is gaining a refusal for zero pages that returns "Brak zawartości do wydrukowania" and writes no file. saveAsPdf should surface that message through the prompter and return false. The print path needs the same check, probably before any printer is chosen, so that print() returns false with the same text. I still need to check whether the printer route passes through PdfExport or needs its own guard.

The test uses a CountingReport with zero pages. saveAsPdf into a temporary directory must return false, and the file must not exist afterwards. print() must also return false. The prompter should hold exactly two copies of the message, one from each action. After that, grabbing the "sheet" child should still draw page 0, which shows that the preview itself is not blanked. That last check prevents a fix that simply hides the empty page.